The search window currently exposes its controls (the text box, the two check boxes and the Find button) as public data members, so the dialog controller and the tests reach straight into the window's fields. Callers therefore depend on how the window stores its widgets. We want the search window to expose these controls only through read-only accessors, with the dialog and the tests updated to use them. Everything visible to users should stay as it is: focus on activation, box syncing, the match-case and whole-word handling, and Find.

Right now SearchDialog works on m_window's widgets through member access, using Text1, Check1, Check2 and Command1 as plain pointer fields. wireCommonControls connects their signals to the engine. syncBoxes pushes the engine state back into the widgets, and while it does so a QSignalBlocker stops textEdited from echoing back. onActivated gives focus to Text1. The search window is changing so that these controls are reached through accessor functions rather than raw fields. Every use site therefore has to call Text1(), Check1(), Check2() and Command1() in place of reading the member.

I am only changing the spelling at each call site. Behaviour stays the same: the same signals go to the same lambdas, syncBoxes keeps its null check on m_window and its blocker, and the focus reason is still Qt::ActiveWindowFocusReason. One alternative would be to cache the pointers in SearchDialog, but that would duplicate state the window already owns, so I call the accessors every time. Each accessor returns the pointer it wraps, which means QSignalBlocker and connect accept the result without further changes. I still need to check that none of these accessors can return null during setup, because the connections are made right away.

The tests also read these fields directly, for example focus-chain comparisons such as Text1()->nextInFocusChain() == Command1(), and clicks on Check2 and Command1. They switch to the accessors too. Whether the accessors are there for both the find window and the replace window is a point I still have to confirm. The existing tests already fix the behaviour: initial focus in Text1, Find selecting matches, match case limiting the results, the "Not found!" message, label texts and focus order. They should pass with only the accessor calls changed.